The JSON helpers on the monitor list and data pair list still use all-caps "JSON" in their names (LoadFromJSONFile, SaveToJSONFile, ToJSON, FromJSON). That clashes with the project's CamelCase convention. They should be spelled "Json", and every caller, including the service worker and the tests, should be updated to match.

The service worker reads monitorlist.json through FMonitorList->LoadFromJSONFile. It turns the com-server answer into pairs with TDataPairList::FromJSON. When FromJSON returns false, it throws an EConvertError that gives the byte count. Other code such as the demo writer, the com server and several test fixtures calls SaveToJSONFile, LoadFromJSONFile and ToJSON. The acronym casing breaks the CamelCase style and probably sits badly next to other Json-named helpers. I will rename the methods where they are declared and update every call site in one step. I won't keep deprecated aliases, because all the callers are inside the project.

Behaviour does not change. The exception wrapping in LoadMonitorList and the EConvertError path in ApplyComSvrData stay as they are. Only the identifiers change.

The main risk is a call site I miss. The compiler will catch it, but I still need to search the whole project, not only the parts I already know. No new test is needed. The existing fixtures, such as the pages test that compares the response body with FMonitors.ToJson() and the intake tests that save the list, keep covering the same round trip under the new names.